The logbook side can only serve click-to-tune. Browser pages from the logbook's allowed origins also need to follow the radio live: its current state and the name it posts under, served on a listen address of their own. This address should come from the logbook settings or from a `--live-listen HOST:PORT|off` option, and it should behave like click-to-tune. Turning the logbook off closes it. A port that another program holds is waited for rather than treated as a failure. The status line tells which of the two servers is waiting, failed or refused a caller.

Right now `TLogbookApi` owns one listening server, `FListener`, for click-to-tune. `Apply` handles it inline. An empty or "off" `TuneListen` closes it. Otherwise it re-listens when it isn't `Listening()` or the text differs from `FListening`. On failure it closes and sets `FErrorText` to the address plus the listener's error. `ParseListenAddress` writes straight into `FErrorText`. `StatusText` then hard-codes a "click-to-tune: " prefix in front of `FErrorText`. That only works because there is exactly one server.

I need a second server, `FLive`, for the live radio feed. It is built from two callbacks, one returning `FPoster.CurrentState()` and one returning `FPoster.PostedName()`, so it reads the poster rather than owning state. Its settings and origins mirror the tune listener. It takes `TuneOrigins(Options.Url, Options.TuneOrigins)`, and it is closed in the disabled branch, in the destructor, and alongside its own `FLiveListening` record of the current text. Copying the inline block a second time would duplicate the parse, compare and close logic and the error wording. I'd rather pull it into one `ApplyListen` template over the server type. It takes the text, the remembered address and a display name, "click-to-tune" or "live radio". The name goes into `FErrorText` itself, so `StatusText` stops assuming whose error it is. The parse error now goes to a local string, not straight into `FErrorText`, and the server's own `ErrorText()` is the fallback when parsing succeeded but `Listen` did not.

The tune listener now retries a port that another program holds. Its `Listen` hands off to a retry helper, which probably reports success while waiting. That changes the "already up?" check. A listener that is waiting is not `Listening()`, so the old condition would tear it down and restart it on every `Apply` with the same text. The check has to be `Listening() || Waiting()`, and that holds for both servers. While waiting, the useful text is the server's `ErrorText()`, which explains what it is waiting on. `StatusText` therefore shows the waiting text for each server first. Otherwise it shows the last refusal when it is listening.

Because a wait can end on its own, the UI has to hear about it. I wire `FListener.setOnListening` and `FLive.setOnChange` to `Changed()`, so the status line refreshes when a server comes up later or the live side changes.

Outside this file, the settings object needs a `strLogbookLiveListen` value and `TLogbookOptions` a `LiveListen` field. The header needs `FLive`, `FLiveListening`, the template declaration and `Waiting()`/`setOnListening` on the tune listener. The command-line parser gets `--live-listen`, which accepts "off" explicitly since `ParseListenAddress` would reject it. I still need to check where the live server's class is declared and that its `Listen`, `Close`, `ErrorText` and `LastRefusal` match what the template calls.

Tests should pin down several things. Applying the same live address twice must not restart a server that is listening or waiting. "off" and an empty string both close it and clear the remembered text. A bad address yields `FErrorText` starting with "live radio: " and returns false. A held port reports waiting in the status words, not a failure, and triggers `Changed` once it binds. Disabling the logbook closes both servers. The click-to-tune status text should keep its "click-to-tune: " and "click-to-tune refused: " wording.